Stopping a transmission does not reliably stop it. If a stop comes just as the worker thread picks up a newly handed-over text, the thread can mark itself transmitting again and send the whole text anyway. Even otherwise, one more MIDI message goes out after the stop. A stop should end the pass of every text handed over before it, with nothing further sent. A text handed over after the stop must still be transmitted normally.

Today stopTransmittion clears m_transmitting first, then takes m_mutex to cancel a text the thread has not picked up yet. run waits on the condition, and once it has a message it sets m_transmitting to true unconditionally before calling transmitMessage. If the thread is already past the wait when the stop arrives, the stop's false is overwritten and the pass runs to the end. Inside transmitMessage, each message is handed to transmitMidi before m_transmitting and m_stop are checked, so even a timely stop lets one message through. Taking the mutex earlier in the stop does not obviously help. The thread probably keeps the mutex while it transmits, so the GUI thread could block until the pass ends.

Instead I number the texts. setTransmittionMessage increments an atomic m_handedOver under the mutex. stopTransmittion records the current count in an atomic m_stoppedPass before clearing the flag. run then sets m_transmitting only when the two counts differ, so a text that a stop has already covered never starts. A text handed over after the stop bumps m_handedOver and transmits as usual. In the send loop I reorder the condition so the flag and m_stop are checked before transmitMidi, and a cleared flag aborts before anything else is sent. Both new members need initialising to zero in the constructor. A test should stop right after a hand-over and assert that nothing is sent after the stop returns. It should also confirm that a text handed over after a stop still goes out in full.